Headers are being sorted into subdirectories (recorders, live, protocol, base) to give the source tree a clearer layout. This test file still includes several of them by bare filename, so it relies on flat include paths. It should name each moved header by its new location so it keeps building once the flat paths are dropped.

This test source currently includes dvrproxy.h, dvrtreewidgetmanager.h, layout.h, tilewidget.h, zelochannel.h, zeloconnectionmanager.h and zeloenum.h by bare name. That only works while every header directory is on the include search path. With the headers moved into recorders, live, protocol and base, I want each include to carry its subdirectory prefix. Keeping every directory on the search path would also work, but it would undo the point of the reorganisation. clips.h, testrecorder.h and testrecordervideo.h are not part of the move, so they stay as they are.

The build configuration probably needs a look, so that the parent source directory is on the include path for tests and the old per-directory entries can go. Other files that include these headers will need the same prefixing. Headers that include one another may also need it. The check here is simple: the test target compiles, and the existing tests still pass unchanged.